Tool windows and the configuration form each repeat the same show, raise and activate steps to bring themselves up. That duplicated logic should live in one shared place so every window comes to the front the same way, and later changes only need making once.

Right now TForm1::showToolWindow creates the window on first use if the QPointer is null, then calls show, raise and activateWindow on it. showConfigForm refreshes object captions, selects the first page, and then repeats those same three calls on m_configForm. Two copies of the same sequence will drift apart, and any change to how tool windows are presented, such as restoring a minimised one, would have to be made in both places.

I'll move the sequence into a shared helper in the services layer, next to the other helpers this file already includes, and call it from both methods. A private member in TForm1 would only dedupe this one class, while other forms probably need the same thing. The helper has to accept the QPointer the tool-window path passes as well as whatever type m_configForm is, so I need to check its declaration. Behaviour should not change: the window still shows, raises and activates, and the config form still refreshes captions and selects its first page before it is shown.